In the test helpOpensOrSaysWhereItIs, the QCOMPARE for the second message, about failing to open the program's website, puts a very long string literal on its own continuation line. The line runs past the project's column limit. It should be reflowed to fit, without changing the expected text.

The second QCOMPARE passes messages.shown[1].text on one line and the expected QStringLiteral on the next. That literal, "Не удалось открыть сайт программы:\nwww.example.com\nОткройте этот адрес в браузере вручную.", is long enough to push the line well past the width used elsewhere in the file. The check itself is fine. The problem is layout, probably the kind the project's formatter flags.

I'll keep both arguments on the first line and split the literal into two adjacent pieces, breaking after "Откройте ". The second piece, "этот адрес в браузере вручную.", goes on a continuation line aligned under the opening of the first. Adjacent literals inside QStringLiteral concatenate at compile time, so the expected text stays byte-for-byte the same. The break has to keep the single space between the two words, or the comparison would start failing. No other code changes, and the test should pass exactly as it does now.